When a soil model produces a negative soil modulus at a node, the run should stop the same way it stops for a modulus that is not a number, instead of carrying on with a soil that pushes the pile rather than resisting it. Please make a negative modulus a refused input: the run should end with an error code, and the report should say which soil model and which node produced the bad value.

The frame already refuses a modulus that is not a number with Runtime Error 56, but as far as I can tell a negative value passes through. A negative Es would flip the sign of the soil reaction and quietly produce a physically meaningless pile solution. Because the not-a-number case already has a refusal path, I extend that same check to cover negative values rather than adding separate guards inside each p-y model. That keeps one error code and one message style for every soil type, with the soil name passed in by the caller. The boundary matters here: a positive modulus must still pass and leave IERR untouched. Whether a modulus of exactly zero should count as usable still needs a look, and I leave it alone for now.

For the test I use cemented silt with a 24 ft layer. With S.Es(1) at 100, fn_Check_Usable_Modulus should return true and IERR should stay 0. With S.Es(1) at -100, it should return false and set IERR to 256. The captured report should also contain the exact line "The computed value of soil modulus computed in cemented silt is negative for node number 1." The test file needs the frame header so it can call the check directly.